An exported EMF of a multi-line equation has a header whose bounds reach below its frame. One case has bounds going to 226 pixels in a frame that ends at 210. The same thing happens with the enhanced metafile a program gets from the clipboard after Copy as Metafile. Programs that place pictures by their bounds may clip them or size them wrongly. Both the saved EMF and the clipboard's enhanced metafile should keep their bounds inside the frame. The drawing itself must not change, because the visible ink already lies within the frame.

GDI builds a metafile's rclBounds from the text cells that were drawn. That includes the blank descent of the last line, so the bounds can run past rclFrame even though no ink lies there. Today Copy as Metafile puts only the METAFILEPICT block on the clipboard. When a program asks for CF_ENHMETAFILE, the system converts that block into an enhanced metafile, and the converted copy has the same overrun. The saved EMF has it too. Shrinking the layout to fit the descent would change the picture, so I would rather fix the header after recording.

My plan is to read the finished metafile's bits and clamp each side of rclBounds to the frame converted to device pixels. The conversion uses szlDevice and szlMillimeters and goes through 64-bit arithmetic so it cannot overflow. Then I rebuild the metafile from the edited bits. If the header is short, if szlMillimeters is not positive, or if rebuilding fails, I return the original unchanged rather than lose the picture. For the clipboard I have to add an explicit enhanced metafile built by a new MakeEnhancedPicture, so that the system never synthesizes one. It goes next to the Windows one, and it has to be deleted if Put fails. The clamp probably also needs to run where ExportEmf closes its file, which I still need to check. CopyPicture may want the same enhanced format.

The test draws three lines, ending with a sum, so the descent matters. It checks the saved file and the clipboard's CF_ENHMETAFILE with the same helper. Left and top may be at most one pixel outside the frame because of truncation. Right and bottom must not pass it. Bounds must keep a positive height, so a clamp that collapses the bounds does not pass.